Several test files don't follow the project's formatting rules. Some lines run past the column limit, and some one-line loops and continuation indents differ from the formatter's output. Bring the test sources into line with the formatter so they pass a format check and later diffs stay clean, with no change in behaviour.

The ToolsMessage test builds its expected string by putting the first literal on the same line as the declaration of `expected`. That leaves every following literal hanging under it with a deep alignment indent. The `EXPECT_EQ` call that compares `missingToolsMessage({"tools\\adb.exe", "tools\\Basic.apk"}, "www.example.com/tansy-apk")` against `expected` is also wider than the limit the formatter wants. I'm re-wrapping these the way the formatter does. The initialiser starts on its own line after the `=`, with a single continuation indent. `EXPECT_EQ` breaks right after its opening parenthesis so the long call fits on one line.

I'm not editing any text inside the literals. The `\r` separators, the list of missing tools and the `std::string(30, ' ')` padding all stay as they are, so the test asserts exactly the same message. The same pass goes over the other test files: one-line range-for bodies move onto their own lines and long case rows get wrapped. I'll leave the tests themselves as they are. Rebuilding and rerunning the suite should show nothing changed, and running the formatter in check mode should then report no differences.